The tray's balloon and its tooltip each carry their own copy of the code that registers a window class and creates a topmost, non-activating popup window. The two copies can drift apart. Both popups should get their window the same way from the tray module, so that a change to how they are made only has to happen in one place.

Right now EnsureWindow(Balloon&) asks GetClassInfoEx whether BalloonClass exists. If it does not, it registers the class with BalloonProc. It then calls CreateWindowEx with WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE, WS_POPUP, at 0,0 with MinWidth by 60. The tip's EnsureWindow does the same thing for TipClass and TipProc at 10 by 10. Only the class name, the procedure and the starting size differ, so I'm moving this into one tray helper that takes those four values and returns the HWND, or nullptr on failure. The behaviour stays the same.

The helper registers the class only when GetClassInfoEx fails, so a second balloon or tip reuses the class already there. Fonts are still created in EnsureWindow, and "return b.Window != nullptr" still reports failure as before. The declaration goes in the tray header next to the picture helpers. A test should check that the balloon comes out as a visible-capable, topmost, non-activating tool window, and that calling EnsureWindow twice registers the class only once.